The own-list editor in the catalogue window overwrites the list file with the window's text. If another program or window changes the file after this window reads it, saving throws those changes away. Saving should instead start from the file's current lines, take out only the entries this window removed, and add the entries it added after them. The record pass also hands on only the ram. A caller that keeps the selection as records cannot tell apart two rams stored under the same number, so it needs to know which record each ram came from.

Today `Utplukk` reads each ram with `FindByNumber` on an own-list entry, or with `ReadAt` while walking the register, and calls the receiver with only the `TVerPost`. The record index is lost there. Anything that later writes a ram back has to find it again by number, and that is ambiguous when two records share one number. I keep `Utplukk` as it is for its current callers and make it a thin wrapper over a new `UtplukkPoster`, whose receiver also gets an `int32_t` index. A register walk passes `i` itself. An own-list pass asks `FinnIndeks` for the number. That returns -1 for number 0, and probably for a number the register lacks, which matches the all-zero record `FindByNumber` gives back. For own lists the index is the first record with that number, so only a walk over the register truly separates duplicates. The header comment should not promise more than that.

For the own list, the window remembers the text it loaded (`egenLastet_`), so it has a base, its own edit and the file's current lines. I write `FlettEgenListe` to merge these three. All three are first turned into entries the way the pass reads them: trimmed, blank lines dropped. The result keeps the file's entries in their order, minus any entry that was in the base but is no longer in the window. After those come the window's entries that were not in the base. Each entry appears once. I chose this over a line-by-line text merge because the list is a set of numbers, and order or blank lines elsewhere should not cause conflicts.

Some edge cases follow from these rules. An entry removed elsewhere but left alone in the window stays removed, since the window never added it. An entry removed in the window but still in the file is dropped. If both sides add the same entry, it appears once. The membership tests are linear searches, which is fine for lists of this size.

Other places have to change with this. The catalogue window's save must read the file again, merge, and then write. The window also reacts when the session reports the list changed. The register's write path now takes an explicit index and refuses a write if the file was replaced since it was loaded.

Tests should pin down the merge cases above, plus the trimming, blanks and duplicates. They should also check that a register walk hands on distinct indices for two rams with one number, and that a missing own-list entry arrives with -1.